The bench only knows the devices it was built with, and it runs one stage at a time: starting a reading or an update round first waits for whatever runs. That suits a one-shot terminal run, but a window keeps its bench open across rounds. There, devices are plugged in while other devices are being updated. Each newcomer should join the bench and be read at once, alongside the running round, but never be pulled into that round. A round should also be able to pick version checking for itself, and a stopped bench should be able to run again.

Today the constructor builds one Station per BenchDevice. Each gets its DeviceStack, its CheckedDevice road and a pump lambda that posts StillReading once a query has waited StillReadingAfterUs. The list of stations never changes afterwards. runStage joins the single stage_ thread before it starts the next one, so a reading and an update round can never overlap. transfer reads settings_.verify directly, so every round checks versions or none does.

I want to move the per-device setup out of the constructor into a method that adds one device and returns its number. The constructor then just calls it for each device. Because worker threads look stations up while the program's thread may be adding one, stations_ needs a mutex. Every place that indexes stations_ directly — post, readOne, updateOne, transfer, leaveOut, writeRecordsNow, device, releaseAll — should go through a locked station(index) accessor and a locked size(). Returning a reference after the lock is dropped is fine: stations are held by unique_ptr, so a push_back moves the pointers, not the Stations. The index has to be taken under the same lock as the push_back, before the pump lambda captures it. Only the program's thread adds, but the lock still covers readers on other threads.

For concurrency I considered keeping stage_ and adding a second thread slot just for arrival readings. Several devices can arrive at once, though, and each should read on its own thread. So I am replacing the slot with a list of jobs. Each job is a thread plus a shared atomic done flag, set as the thread's last act. Before each new job, finished jobs are joined and erased, so the list does not grow without bound. waitForStage joins all of them. The StageEnded post becomes optional. A full round still posts it, but an arrival reading must not, or the program would think a round had ended. The jobs list itself is touched only from the program's thread, so it needs no lock.

startReading still waits for everything before a fresh round. It snapshots the indices present at that moment, so a device added during the round is not read by it. startUpdates already takes an explicit list, so it keeps newcomers out on its own. It no longer waits for the stage, since readings of newcomers may be running beside it. The new read-on-arrival path first releases whatever the road holds, then runs readOne as its own job. readOne has to reset stillReadingPosted, or a device read a second time would never be told it is still reading. An overload of startUpdates takes verify per round, and the old signature forwards settings_.verify. updateOne and transfer take it as a parameter instead of reading the setting. For stop, the header gets a resume() that clears stopping_ once a stopped round has ended.

releaseAll now calls size() on each loop pass rather than iterating a captured vector. That is harmless, since it is documented to run only when no stage runs. Callers in the program that construct the bench or call runStage-style flows still need a look, to make sure they use waitForStage before a full round and the new paths for arrivals.

Tests should pin down several things. A device added while an update round runs gets the next index, gets a Read event and no StageEnded, and gets no Finished from that round. startReading after additions reads every device. A re-read device can post StillReading again. Passing verify=false skips the version check even when the settings ask for it. waitForStage returns only after every job, including arrival readings, has ended. After stop and resume, a new round transfers normally.